The SPROG output can be built but not read back. Address, speed and packet lines, and the DCC accessory and function packets inside them, can only be checked in tests by matching exact strings or by parsing bytes by hand. That parsing can drift from the real encoding without anyone noticing. I want SPROG lines and the DCC packets they carry to be readable back into their values, the way Lenz frames now are. The reader should refuse malformed lines and any packet it does not understand, and it should flag a bad error byte. Every encoder's output should then round-trip to the values that produced it.

Today the SPROG code only writes. `SprogAddressLine`, `SprogSpeedLine` and `SprogPacketLine` produce text lines. The DCC helpers, `dccAccessoryPacket` and `dccPacket`, build byte packets that end in an error byte. Nothing turns a line or packet back into what it means. The Lenz side now has `decodeXpressNetFrame` and `lenzLocoMessageOf`, and the test helper `decodeCommands` is moving off ad hoc byte parsing onto library readers. SPROG should get the same treatment, so the reader sits beside the writer and a round-trip test holds both to one format.

I'll add a line reader that returns a kind (Address, Speed or Packet) with its fields, or nothing. I'll also add a DCC packet reader that says whether a packet is an accessory command, function group 1, function group 2 or something else. It will report the address or accessory, the position or group value, whether the error byte checks out, and the error byte it expected. For function packets I need an encoder as well. `dccFunctionPacket` will take an address and an instruction byte built by `dccFunctionGroupOneByte` or `dccFunctionGroupTwoByte`. It should reuse `functionGroup1Value` and `functionGroup2Value` so the SPROG and Lenz paths agree on bit weights. That helps the Lenz and test-helper work on their own too.

The line grammar has to be strict so it can catch formatting slips. An address line takes an optional minus sign, so -1 and -12345 pass, but a plus sign fails. It also takes a bounded number of digits, so 1234567 is refused. A trailing CR/LF is tolerated, while a trailing space, a doubled space, a lowercase letter or an unknown letter is refused. Packet lines take one or two hex digits per byte, separated by single spaces. That means "081", "100" and "8g" are refused, as are a packet line with no bytes and one with a single byte. Speed lines are checked for directions 1 and 2 and speeds 0 and 127.

The packet reader classifies by the first byte. In the accessory range, decoder 0 is refused, the second byte must have its top bit set, and only three-byte packets count. Among locomotive addresses, a short address 0 to 127 gives a three-byte packet and a long address 128 to 16383 gives four. A long-address first byte in a three-byte packet is "Other". So is a first byte that falls between the short and long ranges, such as 0xA0. A second byte that is not a function instruction is "Other" as well. A one-byte packet is "Other", and its error check must fail rather than pass on an empty XOR. When the error byte is wrong, the reader should report the byte it computed, not the one received, so a test can show what was expected.

The first test should pin the round trips. Addresses 0, 3, 127, 128, 16383 and -1 go through address lines. Both directions at speeds 0 and 127 go through speed lines. Accessories 1, 4, 5 and 16 at both positions go through both packet lines and the packet reader. Function packets at 0, 127, 128 and 16383 should be checked with all functions off and all on, in both groups, including the expected packet sizes.

The second test should feed in the list of malformed lines and the odd packets, each labelled so a failure says which one broke. It should also change the last byte of the accessory-16 packet to 0x7C and confirm that `errorOk` is false and the reported error byte is the correct one. `decodeCommands` may later use these readers for SPROG traffic too, but that still needs a look.